When a file name has a host and a path that folds away on printing, such as "hp::x/../p:y", the printed form comes out so that reading it back takes the name "p:y" for a drive. The printed name should read back as the same file: "hp::.\p:y".

Today open_location_end gets the buffer length right after the location is formatted. Apart from returning 0 when neither is set, it only treats the tail as open when exactly one of host or device is set and PFA_LOC3, the path, is empty. With a host and a non-empty path it returns npos, so format never asks reads_as_location about the tail. That rests on the idea that a printed path always closes the location. But "x/../" folds to nothing, and "hp::" is then followed directly by "p:y", which the parser reads as a drive. The stored path length is the wrong signal. What matters is what was actually printed.

So I'll pass the printed view instead of location_end. For a host alone, the open text starts after "host:", or after "host::" if the next printed character is another ':'. For a device alone, it starts after "X:", unless the device is "/", which still ends the location. Host plus device stays npos. A path that does print should then be handled by reads_as_location itself, which still needs checking. The existing ".\p:\a.prt" case must keep passing. A test should pin the folded case printing as "hp::.\p:y".